The order export tests are long, repetitive and only check parts of the output. The CSV test samples a few rows and counts the rest. The workbook test reads single cells one at a time against hand-written decimal-point strings. A separate test checks the in-memory table, and much of that is checked again elsewhere. So a stray or missing row in either file can pass unnoticed, and the window's figures are typed out more than once. I want each format read back whole and compared to exactly what the order window shows: its lines and totals, written down once. Workbook numbers should be compared by value.

Today there are three overlapping tests. TheTableHoldsWhatTheWindowShows checks the ExportTable heading, the two lines and the totals through ExportLineTexts and ExportTotalsTexts. The CSV test checks the BOM and that the quoted vase name appears in the bytes. It then looks at the row count, the first heading row, the blank separator, one header cell and the line and totals rows. The workbook test builds a map from cell reference to text. It then checks A1, one header cell, a line assembled cell by cell against "101", "303.01" and so on, the three totals compared to table fields, and that the first cell of the row after the totals is empty. The expected window texts appear in the first test, and the workbook test holds its own decimal-point copy. Nothing checks the whole CSV or the whole sheet row by row.

I'll write the two lines and the totals once, as the window shows them, with decimal commas, and make both file tests compare against them. The CSV test then compares the whole parsed file with one expected vector: seven heading rows, one empty row, the column header, two lines and the totals. The table-only test becomes redundant, so I'll drop it. Its one unique check, that totalTexts gives "81105.01 руб." for the money, moves into the CSV test. Since the CSV test no longer goes through the table helpers, the CsvExport.h include is probably unused and can go.

The CSV parser needs one fix so that whole-file comparison is honest. At present it treats only "\r\n" as a record break and swallows the "\n". I'll make "\r" before "\n" end the field and "\n" start a new row. This reads the same for well-formed output. A quoted field containing a doubled quote or a semicolon still parses through the quote toggling. I'll replace the byte search for the quoted name with a check that the second line begins right after a CRLF ("\r\n2;CD-2;"). That pins the line ending, which the parser is now lenient about.

For the workbook, a map keyed by reference makes every comparison awkward. I'll collect rows instead, keyed by the 1-based row number. Each cell is placed at its column by padding the row with empty strings up to the column letter's offset from 'A'. This only handles single-letter columns, which is enough for eight. It relies on cells arriving in order within a row, as the writer should emit them. The totals row then reads "Итого:", four empties and three figures, the same shape as the window's totals. The loops over the shared strings and the sheet can stop at the document end or on an error, which is tidier than the atEnd loops.

The workbook stores numbers with a decimal point and whatever digits it chooses, while the window text has a comma and two decimals. So I'll normalise both sides. Any text that parses as a number, after turning the comma into a point on the window side, becomes its value printed with fifteen significant digits. Text such as "AB-1" and empty cells stay as they are. Then "101,00" and "101" agree. The row count of eleven stands in for the old empty-row check: seven heading rows, the header, two lines and the totals, with row 8 absent as the blank separator.

The fixture's two near-identical CatalogueEntry blocks become calls to a small Product helper. The long assertion in the unwritable-file test gets its expected prefix in a local, with no change in meaning.